A workstation's config.dll that sits just under the size the programs will read can be pushed past that size by one ordinary save of the local settings. The next start then refuses the file and the client stops. Such a save should fail with a clear error naming config.dll, and the file should stay as it was and still load.

Reading the settings file is already bounded: a file past the limit is refused unread. Writing is not held to the same limit, so TConfigLocal::Salvar can write settings like ImpressoraEtqEncomenda into a file that is already close to 1 MiB. The result would be a file that the next TConfigLocal::Carregar, and every other program reading it, rejects. The fix belongs in the ini layer. Before anything reaches disk, a write must check the resulting size against the same bound the reader uses. If it would go over, it throws tarsel::EInOutError mentioning config.dll and leaves the file byte-for-byte untouched. I considered making room by dropping the largest other sections. For a plain save, though, silently losing the user's other sections is worse than a refusal, so I keep that kind of fitted rewrite for another path.

The boundary has to be exact. A file that ends exactly at the bound is allowed, and one byte more is refused. For the test, I build a file whose [Outros] Longa line brings the total to 20 bytes under 1 << 20, and set ImpressoraEtqEncomenda. Salvar must throw an error that names config.dll. The file's bytes must be unchanged, and Carregar must still succeed afterwards.